When more than one login for the service is remembered in the keyring, the publish dialog takes whichever one the keyring lists first. The user cannot choose, and the form does not say who is logged in. The dialog should use the login the host names, or otherwise let the user pick from the remembered users. It should then show who is logged in.

Today the keyring wrapper can look up one login for a service and user with find, and can store and forget logins. Nothing lists every user remembered for a service. So the dialog has no way to tell that several exist, and a lookup without a user just returns the first match the keyring hands back. I want a users(service, error) call that searches with SECRET_SEARCH_ALL on the service attribute. It should read the "user" attribute from each item, skip empty names, and sort and de-duplicate the result so the order is stable and does not depend on the keyring. I won't unlock secrets here, because only the names are needed. The password is still fetched through find once a user is picked. Errors go through the same Call and explain path as find, and on error the call returns whatever names it has so far, which is none.

The dialog needs to use this list. When the host names no user and there are several, it should show a chooser on the login page, fill in the password for the user picked, and label the form with the logged-in user. The test stores "demo" and "solo". With no user named, it checks that the chooser lists "demo" first after the placeholder, that picking "solo" fills the password, and that the form then names "solo". With "solo" named by the host, it checks that the form opens on "solo" directly.